The follower detector's process call rebuilds its filter and recomputes the gain and the attack, release and peak-fall coefficients on every call, even when nothing has changed. When the modulation matrix drives the times, process runs once per sample, so this work repeats every sample for nothing. Make it cheaper while keeping the behaviour exact: any settings change must still take effect on the very next call.

Right now Detector::process converts gainDb with std::pow, calls coefficients(), which evaluates three std::exp terms, and calls updateFilter() unconditionally. Under per-sample modulation that is several transcendental calls per sample even when the settings are static. My plan is to keep the last gainDb, attack and release in a cache in the class, along with the gain and Coefficients built from them. I also split coefficients() into riseCoefficient and fallCoefficients, so a change in attack only recomputes up, and a change in release only recomputes decay and down. The filter is rebuilt only when the clamped freq or q actually differs. prepare() marks the cache invalid, because the sample rate may have changed. Comparisons are written as !(a == b) so a NaN setting always counts as changed. In decibelsZeroToOne, log10 becomes log times decibels-per-neper, which is a cheaper call.

The danger with caching is a stale value. The test must therefore change each input between calls and check that the change lands right away. It covers a slow attack followed by a fast one, a gain of −30 dB reading 0.5, low-pass versus high-pass on a 100 Hz sine, and then the high-pass cutoff moving from 1000 Hz down to 20 Hz.